The measurement list, its result rows, the current selection and the item being edited are all owned piecemeal by the main dialog, which has to keep them in step by hand in every list handler. The right-click delete is the riskiest case: it holds a raw item pointer across a yes/no question that runs its own event loop, so by the time the user answers, that item or the row under it may no longer be what it was. I want this state held in one place, and the result-list handlers (click, double-click duplicate, right-click delete, delete all, CSV save) working through it. Deletes must act only on what is still there.

Today the dialog holds `results_`, a raw `selectedItem_` and an owned `editItem_`, and it reaches the list through `measureList()`, which the tool page owns. Each handler keeps these in sync itself. `RemoveMeasureRows` asks the table for the next item, stores it as the selection, shows its attributes, drops the edit item and renumbers. `DeleteAllResults` clears the table, then nulls the selection and resets the edit item. `OnListDoubleClick` clones the selected item, appends it, computes its value through `page_bridge`, adds its rows and selects the copy. Loading an image repeats the same reset by hand. Every new caller has to remember the whole sequence.

The right-click path worries me most. It looks up `item` by row and then calls `AskYesNo` in one of two branches. A question runs its own event loop, and while it is open other events can remove or renumber items. After the answer the code still trusts the raw `item` and the old `row`. I want to carry only a stable id across the question. Once the user answers, the removal goes through `doc_->Remove(id)`, which fails quietly when the item has gone. For the sub-result row, I first check that `FindByRow(row)` still belongs to an item with the same id before removing that row.

I am moving the still image, the list, the rows, the selection and the edit item into one document object, `MeasureDocument`. The dialog reaches it as `doc_`, and other code reaches it through `document()`. I considered keeping the dialog's accessors and patching the right-click path on its own, but that leaves the same bookkeeping spread over the dialog, `dlg_ops` and the image loader. With the state in one place, the operations can own their invariants. `DeleteAll` should clear the selection and the edit item along with the rows. `Duplicate(id)` should append, compute the value, add the rows and select the copy. `Remove(id)` should select the next item and renumber. `ShowSelectionInRows` replaces `SelectItemRow`. Renumbering used to trigger `RebuildView` internally, so the handlers now call `RebuildView` themselves after each change. `page_bridge` drops out of these files.

Some edge cases need care. In `OnListDoubleClick`, nothing happens if no item owns the selected row. Even then the selection is still set to null and the attributes call is made, as before. In the right-click path, if `Remove` returns false I must not show attributes for a stale selection, but the view is still rebuilt. The sub-row branch no longer nulls the selection explicitly. I need to confirm that `RemoveSubResultRow` leaves the selection in a sensible state.

Other code has to follow. The dialog header swaps the list, selection and edit accessors for `document()`, and `hasImage`/`sourceImage` now read from the document. `dlg_ops` compares hit ids against `selectedId()` rather than checking list membership, and gets a `RemoveItem` helper. `BeginEditDrag` hands the new item to `BeginEdit`. New items take their draw attributes from the document. The image loader records where the image came from, so the camera-frame marker size is decided at write time. Other callers of the removed accessors still need a look.

Tests should pin several things down. A right-click delete confirmed after the item was already removed must not crash or touch another item. A sub-row delete must not happen when the row has passed to another item. A double-click must leave the copy selected, numbered and shown in the rows. Delete all, and loading an image, must leave no selection and no edit item. The CSV export must still reflect the document's rows.